The prepared Statement class only works against a local SQLite file. Its constructor always opens an SQLite handle and prepares an sqlite3 statement. When the database path names a Postgres server, a prepared statement cannot run at all. Callers that reuse one statement across rows need it to work the same way on both backends: run with values, step through result rows, read values, and report how many rows changed.

Today the Statement constructor takes the handle from internal::handle(path) and acquires a cached sqlite3_stmt. run() resets and binds that statement, next() calls sqlite3_step, value() reads a column through internal::columnValue, and the destructor always hands the statement back through releaseStatement. None of this means anything when dialectOf(path) reports Postgres. Building a second prepared-statement cache for the server would duplicate what exec already does. So for a server I keep only the path and the SQL. Each run() calls exec(m_serverPath, m_sql, values) and holds the resulting QSqlQuery. m_changes comes from numRowsAffected, but only when the query is not a select, otherwise it is 0. Like the SQLite path, run() then moves to the first row. next() and value() go through the QSqlQuery whenever one exists.

Edge cases: the server path never acquires an m_stmt, so the destructor must skip releaseStatement when m_stmt is null. A non-select must not be asked for rows, so next() checks isSelect() before stepping. Before the new query is made, the previous one is reset so it does not stay open. Errors should come out of exec as DataError, the same as elsewhere. A test should run one statement several times against a server and check three things: the rows come back, value() returns null past the end, and the changes count after an update is right.